In the main window, New, Close and Exit have no keyboard shortcuts. Only Open has one, Ctrl+O. Users expect the platform's usual keys for creating a file, closing it and quitting the application. These three actions should answer to those standard keys, and Open should keep Ctrl+O.

Today TFormMain::CreateActions builds its actions from a table of entries. In that table, ActionNew, ActionClose and ActionExit get an empty key sequence, while ActionOpen gets an explicit Ctrl+O. The fix is to give those three entries QKeySequence::New, QKeySequence::Close and QKeySequence::Quit. I could hard-code Ctrl+N and the others, the way the Open entry and the edit entries do. I prefer the standard keys because Qt maps them to whatever each platform uses, and Close and Quit differ between desktops. Open stays as Ctrl+O so its current binding does not change. A short comment in the table will record that choice.

One edge case needs care. On some platforms a standard key can resolve to nothing. QKeySequence::Quit is the one I worry about most. If that happens, a comparison against the standard sequence would still pass while the user has no key at all. So the test in TestMainWindow compares each shortcut to its expected sequence. It also checks that ActionExit's shortcut is not empty. I should also look for other actions that may already use one of these keys, to avoid ambiguous shortcuts.